In the settlement window, Escape does nothing, even though nothing can be edited there. Users expect it to close the window, just as the close box does, including closing the settlement query. Other screens in the program are moving to the same rule.

A second problem: when another desk keys a purchase while the window is open, clicking the taxpayer or half-year that is already chosen does not settle again. The totals stay stale until a different item is picked. A click on the chosen item should recompute and show the new figures.

Today the settlement window deliberately ignores Escape: its test presses it on the window and checks that the window stays visible. That made sense on screens that edit data. It doesn't here, because nothing is edited in this window, so Escape should simply close it. The close path must behave like the close box, which means IBQ_rozl ends up inactive afterwards. I want the key pressed on the purchases grid DBG_rozl, since that is where focus usually sits. The grid probably takes or swallows Escape itself, so I need to check that it passes an unused Escape up to the window rather than eating it.

The refresh problem is probably caused by settling only on a change of selection in lb_pod and lb_kwart. A click on the item that is already current emits no change, so nothing recomputes. Settling on a plain click as well covers this. Rebuilding on a timer or polling is not an option: it would cost queries for nothing and move the figures under the user. I need to make sure that settling on the click does not settle twice when the click also changes the selection, or at least that doing it twice is harmless.

The test should run for both lists. For the taxpayer, in year 2030, a purchase keyed on 2030-03-01 counts toward ABC. For the half-year, in year 2012, a purchase on 2012-04-01 falls in the first item of lb_kwart. Rates are set for both years so that the new purchases change e_wart. The test records e_wart after opening, adds purchases directly through the data module, clicks item 0 of the list, and requires e_wart to differ. It also checks that the taxpayer chosen first is ABC, so the click really lands on the current item.